The main scenario-builder window exposes the handlers behind its step buttons, menu items and messages window as public methods: running a step, opening or fixing a message, verifying, showing the timeline and race map, viewing errors, toggling autoupdate and autosave, and exiting. Tests and the timing tool call these directly and skip the widgets a user clicks. So a broken button wiring or a disabled Fix button would go unnoticed. Only the user-facing controls should be the way in, so tests exercise what users actually do.

Today the header lists RunStep, OpenMessage, FixMessage, VerifyCampaign, ShowCampaignTimeline, ShowStartingRace, ViewErrors, ToggleAutoupdate, ToggleAutosave and Exit in the public section, next to TakeHandOver, FindForm and RunStepGating. Because they are public, callers outside the window use them as shortcuts. A test that calls Form->RunStep(1) proves the editor session works but not that step button 1 reaches it. Form->FixMessage(0) bypasses the messages window's current row and the enabled state of its Fix button.

I'll move these declarations, with their comments, into the private section just above RunStepAt, and add a note that these are what the buttons, menus and messages window run. RunStepGating stays public. It gets a short comment, because it is the one outside entry point left for verifying and gating after a change. FindForm, StatusText and the rest stay as they are. I'm not using a friend declaration for the tests, because that would keep the shortcut alive.

Every outside caller then has to go through the UI. Step sessions click StepButton(n). Viewing errors clicks the button named "ViewErrorsButton". Verify, timeline and race trigger the QActions "VerifyCampaignItem", "CampaignTimelineItem" and "StartingRaceItem", so the timing tool needs QAction included. OpenMessage and FixMessage get driven through the messages window: set the list's current row, then click OpenButton or FixButton. The stale-fix test has to insert its stale message while the window is open and move the selection away and back so Fix re-evaluates. It should check that Fix is enabled and that the Parties document is unchanged afterwards. I still need to look for other callers, for example of the toggles or Exit, before this builds.